The sheet builder keeps every catalogue record in memory as a separate object with six of its own text fields, and keeps a separate index list for each make. On large catalogues this probably costs far more memory than the data needs. The records should be held more compactly. The pages, links, make grouping and order, and finding-to-record matching must stay exactly as they are.

Today SheetModel holds a std::vector<SheetRecord>. Each record carries its number, its line and six std::string fields (VehicleId, Make, Model, Submodel, YearFrom, YearTo), so most records pay for several string objects and allocations. readSheetModel also builds a std::map from make to index list, which copies each make name once more. It then sorts each list by model, submodel and years, with the index breaking ties, and moves the lists into a vector of vectors. Trimming the fields inside the existing struct would not remove the per-string overhead. So I want a dedicated record store with accessors: number(i), line(i), field(i, SheetRecords::Make) returning a string_view, and operator[] returning a SheetRecord by value. Alongside it goes a make index built from the records, so the grouping and sort logic leave readSheetModel.

Callers have to adapt. pageRecords takes a MakeRecords view. makeName and the initial-letter lambda in makesTable work on string_view. vehicle copies the record instead of binding a reference. recordLink and findingPage call number(). checkIntoModel can no longer call std::upper_bound on record iterators, so I write the binary search by hand over line(). It must still find the first record whose line is greater than f.line, and it must leave sheet.record unset when the finding comes before the first record. Empty makes must still show "(no make)". Tests should pin down that make order and order within a make are unchanged, ties included. They should also cover the line lookup at the start, in the middle and past the end, and check that every field, empty ones included, reads back exactly as stored.